The X11 test helpers cannot tell which window the window manager treats as active or which window holds keyboard focus. Tests that need to check focus behaviour, for example that a launched player window becomes active or takes focus, have no way to assert it.

The test helper header already wraps X queries on the test's own connection, such as `stacking` for a parent's children and a reader for `_NET_WM_PID`. There is nothing yet for focus, so tests have to call Xlib themselves or go without focus checks. I want two small inline helpers. One reads `_NET_ACTIVE_WINDOW` from the root window. The other returns what `XGetInputFocus` reports. These are two separate notions: the window manager's idea of the active window, and the server's real input focus. They can differ, so a test should be able to check either one.

For the property read, I request one item of type `XA_WINDOW`. I treat anything other than exactly one item as "no active window" and return 0. This covers a window manager that does not set the property at all. The data buffer must be freed whenever it is non-null. For input focus, the revert mode is not needed and is dropped. Callers should keep in mind that the focus value can be a special value such as PointerRoot rather than a real client window. Tests that use these helpers will probably need to poll, because focus changes arrive asynchronously.